On some file systems, fusefat 0.3 among them, a plain rename never replaces an existing name. It fails with "File exists", and renameat2 with RENAME_NOREPLACE is rejected with EINVAL. Today such a folder falls back to the placeholder method: it reserves the new name and then renames onto it. That rename is refused too, so a no-replace rename there can never succeed. Such folders should use the plain rename as it is, since it already cannot replace a file. Renames into a free name should work, and renames onto a taken name should fail with EEXIST and leave both files untouched.

RenameMethodFor picks NoReplace when RENAME_NOREPLACE works. Otherwise it picks Placeholder when exclusive create works, and then Link when hard links give a shared inode. The placeholder path creates the new name with O_CREAT|O_EXCL and then renames onto it, so it relies on a plain rename being allowed to replace. On a file system like fusefat 0.3, a plain rename that would replace fails with EEXIST. The placeholder is made and the rename onto it fails, so every rename fails, even into a name that was free.

The fix is to detect this behaviour while probing the folder and to treat the plain rename as the no-replace primitive. I considered teaching the placeholder path to notice EEXIST and clean up, but then the rename still could never succeed there. The Probe function already creates scratch files a and b, so I can test whether renaming a onto b fails with EEXIST. The test only makes sense when NoReplaceRename is false, so I guard it with that. a must be recreated with O_EXCL first, because Probe may already have moved or removed it. It must be unlinked afterwards either way.

The new capability goes after NoReplace and before ExclusiveCreate in RenameMethodFor. It needs a new Plain enum value. RenameNoReplace needs a case that calls renameat2 with flags 0. The test fakes renameat2: it refuses RENAME_NOREPLACE with EINVAL and otherwise always renames with NOREPLACE semantics. It should pin that Plain is chosen, that a rename into a free name succeeds, and that a rename onto a taken name fails with EEXIST. Both files must keep their contents and no placeholder may be left behind.